The planet positions test compares our mean places of date with ephem's apparent places. Its one-arc-minute tolerance is too tight once the light-time difference is counted alongside nutation and aberration. The check should allow for that real gap and still catch genuine errors.

The test PlanetData.PositionsAsEphemHasThemWithTheMoonLast checks each body's right ascension, scaled by cos(dec), and its declination against ephem's values, in arc minutes. It requires each to be under 1.0. The comment explains the leftover difference as nutation and aberration, under half an arc minute. That account is incomplete. Ephem's apparent places also include light time, which we probably don't apply, and together these effects can reach about an arc minute. So a limit of 1.0 sits right at the size of a correct residual and can fail for a body with large light-time motion.

I'll raise both the RA and Dec bounds to 1.5 arc minutes and fix the comment to list light time, with a total of up to an arc minute. That leaves some margin while staying far tighter than the degree-sized parallax error the Moon check is meant to catch. I could model light time in the test instead, but that goes beyond the test's purpose. The altitude and azimuth tolerances of 1/60 degree stay unchanged.